The struct that describes one column of an export/import family is named `FieldSpec`. The name says little about what the struct is: a record field with its column, its text form and the Add argument it feeds on import. Rename it to `RecordField` everywhere it is used, so the export and import code reads consistently. No behaviour should change.

The struct is declared in the header next to `FieldForm` and `Family`. `Family` holds a `std::vector` of them plus `itemFirst` and `itemSecond`, and the header side of the rename is already done. This file still refers to the old name in three places. `AppendField` takes one by const reference. `ExportText` loops over `family.fields` with it. `ParseLine` binds `family.fields[size_t(i)]` to it. Without updating these spots the file will not compile against the renamed header.

A type alias for the old name would keep both spellings around and defeat the point, so I am replacing the uses directly. The members `column`, `form` and `arg` keep their names. The bodies stay as they are: the `switch (field.form)`, the `&field != &family.fields.front()` separator check and the `field.arg < 0` skip. Since only the spelling changes, existing export/import round-trip tests should pass as they are. Other files that still use `FieldSpec`, probably the family tables, need a search and the same update.